When a split run holds its fragments and later updates their navigation, the outline is already written again from the bytes the split made, with no need to reopen it. The links are not. For every held fragment the update still reads the pages back from the temporary file to find the link annotations that need retargeting, even though the split already knows which annotations received an action. On large runs this repeated reading costs time and memory. The whole-run update should retarget the links the split noted without reading the pages again, just as it already handles the outline.

Today the held-fragment list keeps one piece of per-entry state for the navigation update: the outline copy the split wrote from bytes made once. Each entry carries `writtenFirst` and `writtenIndex`. The list owns a `DDHeldWrittenObjects` vector of shared pointers, and `HeldNoteWrittenObjects` appends to it, skipping a push when the last pointer is the same one, because a split's fragments share an outline copy. `HeldWrittenObjects` hands the pointer back along with the first number. Nothing is kept about links, so `UpdateNavigation` always falls through to `DSUpdateLinks`, and that call has to read the pages.

I want each entry to carry a second fact as well: the link annotations its pages received with an action, as `DobDocNotedLinkAnnots` reports them, plus a flag saying whether they were noted at all. I could add a parallel vector of link lists next to the written-objects vector with its own index. That would double the bookkeeping and the failure handling, so I'd rather fold both facts into one record per entry. The record is `DobHeldNavigation`: the written pointer, `writtenFirst`, `linksNoted` and `linkAnnots`. The list keeps a vector of these, and the entry keeps a single `navigation` index, with -1 meaning none. The deduplication by shared pointer no longer fits, because link lists differ per fragment even where the outline copy is shared. So every entry gets its own record. The shared outline bytes still live once behind the `shared_ptr`, so the cost is small.

There are three edge cases. A fragment with neither an outline copy nor noted links gets no record and keeps -1. If allocating the list's record vector or pushing onto it throws `bad_alloc`, the entry must fall back to -1, which means it is updated from its file alone. The old code returned false in that case; I'm making the keep function void because the fallback is always the same and the caller has nothing better to do. Gathering the record can also throw, since copying the annotation numbers allocates. For that case I'm adding `DobDocHeldNavigation(DobDoc)`, which builds the record from the fragment and returns an empty one on `bad_alloc`. An empty record then also lands at -1.

The header needs the record type, and it has to be visible to both the list and the processing side. I'll put it in the held header and have the internal header include that, rather than pulling in `written_objects.h` itself. The list source now includes `written_objects.h` directly. `DobDocHoldFragment` takes the record instead of a pointer and a number. `DobDocHeldListAdd` initialises `navigation` to -1, and the list's init and free functions set up and delete `navigations` instead of `writtenObjects`.

On the processing side, `UpdateNavigation` and `UpdateOne` take a `const DobHeldNavigation*`. The outline path stays gated on `unwritten == kEmptyFile` as before. The same gate decides whether `DSUpdateNotedLinks` is used, and only when `linksNoted` is set. Otherwise `DSUpdateLinks` runs as it does now. The callers that call `DobDocHoldFragment` and the place that looks up `HeldNavigation` for each entry still need a look to be switched over.

Tests should pin down several things. An entry whose fragment noted links must be retargeted correctly in a whole-run update without its pages being read. An entry without notes must still go through `DSUpdateLinks`. Two fragments of one split that share an outline copy must each get their own record, carrying their own link lists. An allocation failure while keeping a record must leave `navigation` at -1, and that entry must still update from its file.